Two paths through the driver's XML document do not reproduce the card the document describes. First, a K area dragged to the card's right edge or top and kept in millimetres does not come back to the same dots. The document rounds each field to 0.1 mm, and reading it back lands a dot outside the 661-dot card, so the rebuilt device mode differs from the original. Second, an application that keeps a device mode with an older 212-byte public part, with the driver's private part after it, does not get the whole document applied. Both should print exactly the original card.

The existing tests already push device modes through the document and compare the rebuilt bytes and the printed output with the original. K areas written in dots come back intact. The weak spot is areas flagged as millimetres (the 0x1 bit in dwAreaFlags) that sit exactly on the card's boundary. A rectangle ending at 661 on the right, or one starting at 0 at the top, is written as millimetres rounded to 0.1 mm. Converting that value back can land one dot past the card. The reader then probably rejects the rectangle, drops it or shifts it, and the memcmp of KAreaFront fails.

The fix I want is for the reader to bring a converted coordinate back to the nearest dot and keep it within the card's extent, so that a value that only overshoots because of rounding returns to the edge it came from. The other option the code suggests is to write more decimal places. I'm not doing that, because it changes the document format that other tools read, and some rounding remains possible anyway. Keeping coordinates within bounds on read is local and also covers documents that were already written. I need to check where the millimetre-to-dot conversion lives and whether the bound is the card width or the printable area for the current orientation. The test sets portrait so the 661-dot width applies. The test uses rc[0] as 629,305 to 661,774 and rc[1] as 100,0 to 180,47, which covers both the right edge and the top.

The second case is a DEVMODEW whose dmSize is 212 rather than CARD_DM_PUBLIC_SIZE, followed directly by CARD_DM_PRIVATE_SIZE bytes of driver data. XMLToDevmode probably assumes the private part sits at the full public size. If so, it either writes the private fields at the wrong offset or rejects the buffer and reports something through the result string. The call should instead find the private part at dmSize and apply the public fields only up to dmSize. It must leave dmSize at 212 and dmDriverExtra at CARD_DM_PRIVATE_SIZE, and it must not write past the buffer, which is only 212 + CARD_DM_PRIVATE_SIZE bytes long. I still need to look at how the Print path consumes such a device mode. It probably already normalises on the way in, but that needs confirming.

For that test to mean anything, the document must differ from the defaults the older buffer is built from. So I set ribbon 2 (YMCKK), duplex and two copies, and load that ribbon into the station so the print matches. I also clear kDetectSuppliesAtPrint so the supply check doesn't change the outcome. The result BSTR starts as "untouched" and must stay that way, since a changed string means the call reported a problem. dmCopies must read 2 afterwards.

Edge cases to keep in mind: a dmSize smaller than the offset of a field the document sets, where that field should be skipped rather than written out of bounds. Also a dmDriverExtra that doesn't match the private size, which should still fail cleanly. Neither is pinned down here, but the code I touch should not make them worse.

The tests pin down three things. KAreaFront comes back byte-identical for millimetre areas on the card's edges. The older-size device mode keeps its header sizes and picks up copies. Both rebuilt device modes print the same card as the original.